Exposure handling is written out separately in each Aptina-family sensor driver, so the AR sensors, MT9J003 and others can drift apart on how an exposure is written and how a time in microseconds turns into lines. Exposure should behave the same across these drivers: whole lines, rounded to the nearest, never below one line. The AR0234 and AR0135 keep their present register behaviour.

Right now ArSensorDriver forwards SetExposureLines and SetExposureTime to its own ArSetExposureLines and ArSetExposureTime. CMT9J003 has its own pair: it stores the lines, computes the time with LinesToUs, writes the low 16 bits to 0x0202, and converts a time through LinesForTime. I want one shared exposure path in the base, driven by a per-family timing description assigned to mTiming in the constructor. I prefer that to keeping per-driver overrides because the shared bodies already cover the VMAX/SHS-style sensors, and a description can express the 16-bit coarse-integration case as well as the framed, held and stretched cases. The other drivers that use these descriptions still need checking so that none loses a quirk.

For the AR0234 (code 20, model 201) and AR0135 (code 72, model 205), a test should pin down the outcome. Setting lines gives exactly one WriteSensorReg to 0x3012 holding lines & 0xFFFF, with no clamp and no frame-length write. The reported exposure time must be the full line count times the line time, even when the count is above 16 bits, as with 0x12345. A second test, reused for the AR052x, MT9V024 and MT9J003, checks the time-to-lines conversion. A zero, NaN or negative time must give one line, 2.4 and 2.6 lines must round to 2 and 3, and 1000 lines must stay 1000.